Cells in the blog lists can hold bytes that are not valid GBK, such as album ids with 0x80 before a letter, a lone lead byte, a pair GBK does not define, or 0xFF. Sorting a list by such a column, or copying its rows to another list, must keep every cell's exact bytes with its own row. The sort must follow plain byte order. If a byte is changed or moved, the id that is sent back or fetched later is wrong.

The list-sort tests cover ordinary GBK text, and `CopyListRow` is checked for position and bounds only. Nothing checks what happens to a cell whose bytes do not decode as GBK. If the sort or the copy goes through the decoded text anywhere, such a cell can come out with a replacement character. It can also sort next to its neighbours in the wrong order, or end up paired with another row's cells. I want a test that pins this down. I fill column 4 with a set of byte strings that are not GBK and sort by that column with `SortListByColumn`. The resulting order must be strict byte order: the "V1…" id, "a\x80b", "id\x81", "\x81" "0", "\xA2\xA0", "\xFF". I read that order through the row numbers in column 0, which gives "6", "2", "1", "5", "4", "3".

Every row after the sort must equal the row it was before, found by its number. Copying each row into a second `ReportList` with check boxes must give identical rows. I take the byte cases from a shared support header, not from an inline list. The `ReportList` cell test uses the same cases to check that `Cell` returns its bytes unchanged and shows the replacement character. Both tests then agree on what counts as "not GBK". Whether the sort compares the stored bytes or the shown text still needs checking while this test runs.